The demo generator draws a screen for dying and one for game over, but none for winning. A player who picks up the key and the gem reaches the end of the game and has no closing picture to see. The generator should also produce a "You won" screen at the full 640x480 size, next to the other whole-screen messages. It should be celebratory rather than the dark red of the loss screens, show the gem, name what was won, and say that Escape goes back to the menu. The gem picture that is already generated must stay exactly as it is.

Right now every whole-screen message uses `Look::Screen`. `Draw` fills that look with a dark red, writes the picture's label large just above the middle, and writes "Click to go on" below it. That fits "You died" and "Game over". It does not fit a won game, which is the last screen and leads nowhere but back to the menu. Reusing `Look::Screen` with a "You won" label would give the wrong colour and the wrong instruction, so I am adding a separate `Look::Won`. I will register `youwon.pix` in `Pictures()` next to `youdied.pix` and `gameover.pix`, using the same lowercase `..\media\` path and the same 640x480 size.

The won screen should show the gem, because the gem is half of what the player earns. The existing `DrawGem(vx_pixelmap*)` can't be used for that. It fills the whole pixmap with its dark background, then walks every pixel of an `s` by `s` square, centring the diamond at `s/2` with radius `s*7/16`. It draws only into a square picture of its own. I could copy its face colours and diamond test into the `Won` case, but then two copies of the gem's look would drift apart. Instead I'll split out a `DrawGem(pm, cx, cy, r)` that only draws the diamond around a given centre. It keeps the four face colours and picks a face by the signs of `dx` and `dy`. The old one-argument `DrawGem` will fill the background and call it with `s/2, s/2, s*7/16`.

That refactor must not change `gem.pix` by a single pixel. The old loop kept a pixel when `|dx|+|dy| <= r`, with `dx` and `dy` measured from `c`. The new loop runs `dx` and `dy` over `-r..r` and applies the same test, so it visits exactly the diamond's pixels and no others. Because `r` is `7s/16` and the centre is `s/2`, the diamond already lay fully inside the picture. The old full-square loop therefore never drew anything the new loop misses. Face selection uses the same comparisons (`dx >= 0`, `dy >= 0`), so the seams between faces land on the same columns and rows.

For the won screen itself, I'll fill with a dark teal and draw the gem with radius 40 at 120 pixels above centre. On a 480-high screen that gem spans rows 80 to 160, well inside the picture. So whether `VxPixelmapPixelSet` clips or not makes no difference here. Below the gem come "You won" in gold at size 6 at the centre, then "The key and the gem are yours" and "Escape: the menu" at size 2, 60 and 100 pixels lower. At size 2 the longest line probably fits in 640 pixels; I should confirm with `DrawLabel`'s glyph width.

The game still has to show this picture when a level is won. That loading side, and what Escape does there, is outside this generator and needs a look. Any manifest or list of expected media files probably needs the new file added too.

For tests, the most important thing to pin down is that `gem.pix` comes out byte-identical to before, since the gem drawing is now shared. A second check should confirm `youwon.pix` is generated at 640x480 with the new look. If a scripted play reaches the win, a frame golden of that screen would catch any later drift in its layout or colours.